When a year's picture is drawn with heights on, a fusion whose level equals the level of the group it joins can come out marked as an inversion. Tied proximities are normal under nearest neighbour, so this mark misleads readers. Only a fusion strictly below the group it joins should be flagged. Zero and negative levels must behave the same way.

In `year_svg_document`, the picture flags a fusion as an inversion by comparing its level with the level of the group it joins. That flag gives both a `bracket inversion` class and an "(inversion)" label. I suspect the comparison is not strict, so equal levels count as a drop. Or it may be written in a way that behaves differently at zero or below zero. Either way, the rule I want is plain: an inversion is only a level strictly below the joined group's level. Exact equality is what tied proximities produce, so a tolerance would only hide real small inversions. I don't want one.

I'll fix the comparison where the picture decides on inversions, and check that nothing else in the file uses a looser test. To pin this down, I'll take the three-site year with `strategy = 1` and heights on, where fusion 2 joins fusion 1's group, and loop over a set of level pairs. A drop (1.0 then 0.5) must give two bracket classes and two labels. Ties at 1.0, 0.0 and -2.0, and a rise to 1.5, must give none. A scoped trace names each pair so a failure shows which one broke.